When the receiver connection ends in the middle of an NMEA sentence, the unfinished part stays waiting in the tracking window. This happens when the user presses Disconnect and when the receiver is unplugged and shows as lost. When the port opens again, the next characters from the device are joined to that old fragment. That can produce a wrong position or a sentence that was never actually sent. The rest of a cut-off sentence never arrives. Whenever the port opens, whether the user reconnects or a lost receiver comes back, tracking should start clean, and the first fix should come only from a complete, genuine sentence.

Today the window's `Framing` object keeps whatever characters follow the last line end in its pending input. Nothing clears that input when the port closes or reopens. The disconnect test even asserts the current behaviour: after a reconnect, `PendingInput()` still holds "$GPRMC,0537", with the message that waiting characters survive a reconnect. The next read from the device is then appended to that stub.

That assumption is wrong. A sentence cut by a disconnect or a vanished device is never finished. Whatever the device sends after reopening belongs to a new stream, and gluing it onto the stub can produce a line that reads as a position. I don't want to depend on the parser or the checksum to reject such lines. Checksums are optional in NMEA, and I'd rather not reason about every way a join could slip through.

The fix is to drop the waiting characters whenever the port opens, rather than when it closes. Opening is the single point both paths pass through. In `cmdQuery_Click`, the connect branch already resets `DateView`, `TrackList` and `CurrentFix`, so clearing the framer belongs with those resets. In `MSComm1_LineChanged`, the branch where there is no failure and the port is open is where a lost receiver comes back. Clearing there covers the unplug case without the user doing anything. I'll give the framer a small method that empties its pending input, with a comment explaining why.

One thing I still need to check is when `MSComm1_LineChanged` fires while the port stays healthy and open. If it can fire mid-stream for reasons other than the device coming back, the new clear would throw away a valid half sentence. I expect it only fires on line-state changes, but I'll confirm that.

The tests should pin down the outcome, not just that the pending input is empty. In the disconnect test, after reconnecting, pending input should be "". The test should then send the tail "1.2*3A" followed by a full RMC sentence. Exactly one fix should be recorded, with `Lon` equal to 121.60016 and `EW` "E", so nothing was glued from two sentences. In the unplug test, the test should send a half sentence before hanging up and wait until the framer actually holds it, so the case is real. After the receiver returns and writes a full sentence, the first fix should have the right `Lon` and a `Heading` of 79.65. I'll also rewrap the long `PortOpen` assertion in the fixture while I'm there.